Several test files each build their own path to the bundle's data folder from EMBERWICK_DATA_DIR, each with its own copy of the code that ensures a trailing slash: the layout test, the sound catalogue test and the SDL global sound test. The copies can drift apart. The tests should share one definition of the data root so they all resolve the same folder the same way.

Today the layout test has a local dataRoot() helper. It takes EMBERWICK_DATA_DIR and appends "/" when the string is non-empty and does not already end in one. EveryLayoutLoadsWithoutNotices and SampleLayoutHoldsEveryKind both call it and assign the result to bdir. The same logic appears as dataFolder() in the SDL sound test and inline in CatalogueTest::DataFolderHoldsEverySound. I want it in one place, a shared constant testsupport::kData in support/TestData.h, which each test pulls in with a using declaration or a qualified name. The code suggests two shapes: a shared function, or a string computed once. The macro is fixed at build time, so a constant is enough and keeps the call sites readable, since bdir = kData and kData + "gfx/..." read naturally.

The shared definition has to keep the current behaviour exactly. An empty EMBERWICK_DATA_DIR must stay empty and not turn into "/", and an existing trailing slash must not be doubled, otherwise the exists() skip checks and paths like bdir + "gfx/gui/test/test.gui" break. A small test for the constant itself should check that it is either empty or ends in exactly one "/". The new header also needs a matching source file or definition and a place in the test build target.